Once a document window posts its document (the kardex posting in the adjustments window, or saving a delivered voucher), the status panels go stale. The state, creator, approver and delivery texts and the annulled marker keep their old values until the document is shown again. Showing it again would also reload the fields and the grid, and the user does not want that. The panels should show the stored state as soon as the document is posted, and the rest of the window should stay as it is.

Two smaller needs come with this. Some windows need their own question before an annulment. For example, the adjustments window must warn that related records are deleted. Some windows also need their own title for a failure during the first load, such as "Error de Apertura" instead of the default.

Right now `MuestraDocumento` is the only place that sets the status panels. It fills "Estado" from `store_->textoEstado`, the creator and delivery panels through `TextoPanelSello`, and the "Autorizo" panel with the approver and its moment. It then calls `ajustaBarra`, `LoadValores`, `AlMostrar` and the permission check. `ajustaBarra` also toggles `Label10`, the annulled marker. After the kardex posting, the adjustments window's `ActualizaKardex` only disables Grabar and SSCommand1, and a comment says the panel keeps its text until the next display. The voucher delivery save leaves the panels as well. So the window shows the old state even though the store already holds the new one.

Calling `MuestraDeNuevo` after a posting would fix the panels, but it also runs `LoadValores` and `AlMostrar`. Those overwrite the fields and grid, and both callers deliberately keep the grid as it was shown. So I plan to move the panel-setting code out of `MuestraDocumento` into a private `ponPaneles(const DocumentoMostrado&)`. `MuestraDocumento` will call it first and keep the rest of its sequence as it is. A new public `RefrescaEstado` will read the shown number again with `store_->lee(mostrado_->numero)` and pass the result only to `ponPaneles`. If nothing is shown, or the read finds nothing, it does nothing.

`Label10` depends on the state, not on the toolbar, so I'll move its visibility into `ponPaneles`. That way a refresh after an annulment-like change to the state updates it too. `ajustaBarra` keeps the Grabar and Borrar enabling, `oNuevo` and the grid mode. `RefrescaEstado` deliberately does not call `ajustaBarra`. Callers adjust their own buttons, as `ActualizaKardex` already does with Grabar. One thing to watch: `MuestraDocumento` still computes `estado` for `ajustaBarra`, and `ponPaneles` computes it again from the same document. That is harmless.

The two other needs are configuration. `ConfigDocumento` gets `preguntaAnulacion` and `tituloErrorApertura`, both empty by default. In `Borra`, an empty `preguntaAnulacion` falls back to `textos::kPreguntaBorrado`, so existing windows keep asking the same question. The adjustments window sets its annul-and-relations warning. `showEvent` passes `cfg_.tituloErrorApertura` as a third argument to `Protege`. I still need to check that `Protege` accepts a title and treats an empty one as "Error de Datos", because that default is what the header comment promises.

In the other windows, `ActualizaKardex` and `EntregaVale::SaveValores` call `RefrescaEstado` after a successful posting, and the delivery window sets its opening error title. The adjustments window's setup-failure message also moves to `TextoFallaSetup`, which is separate from this file.

A test should post a document and then check three things: the "Estado" panel shows the stored state's text, the approver and delivery panels show the stored columns, and the field and grid values are unchanged. It should check that `Label10` becomes visible when the refreshed state equals `estadoAnulado`. It should also check that `RefrescaEstado` does nothing when there is no document. For Borra, the test should confirm the default question still appears when `preguntaAnulacion` is empty and the custom text appears when it is set.